The app has no way to watch raw acquired waveforms live in time. Spectrum analysis and trend views exist, but there is no oscilloscope-style view. Users want a "Scope..." entry in the view menu, reachable with Ctrl+J, that opens a live scope window fed by the measured blocks. It should carry the usual file, box and metadata context the other views get.

The view table registers each view as an entry with an action name, menu label, shortcut, an optional factory for a block sink, and a factory for the window. The analyzer entry's window factory ignores the sink it is given (its sink parameter is unnamed), and it builds an AnalyzerWindow from the shared analysis state. A trend view probably follows the sink-plus-window pattern. There is no scope entry, so nothing routes live blocks to a time-domain display. Adding a table entry fits the existing design better than wiring a special menu action elsewhere. The sink factory returns a ScopeSink. The window factory casts the given BlockSink back to ScopeSink, passes its live() state to a ScopeWindow along with parts.files, parts.boxes and the parent window, then sets metadata the same way the analyzer does.

The static_cast is only valid if the framework hands each window factory the sink that its own entry created. That likely holds, but it still needs a check. ScopeSink will probably scale channels like SpectrumSink does, so ScaleOf moves out of the anonymous namespace to be shared, and it needs a declaration in a header. I also need to confirm Ctrl+J is not already bound. A test should open the scope view, feed it a block, and check that the window's live state gets the frames.